When a user picks a file that is not a zip package, the reader says only that it is not a valid .xlsx file and cannot be opened as a zip. Schools' systems often export old-format .xls workbooks or web-page/XML tables saved with an .xls name. The message should say what the file is and tell the user to re-save it as .xlsx in Excel, WPS or LibreOffice.

Today ZipSource::Open builds one fixed notZip message, "不是有效的 .xlsx 文件（无法作为 zip 打开）", before handing the buffer to libzip. Whatever the reason the zip open fails, the user sees that same text. The bytes are already in data_ and size_, so I can sniff them before opening and pick a more useful message. I want to keep the existing failure path and only change the text, not add a separate check or a new error type. I'll put the sniffing in a small helper in an anonymous namespace that returns the reason string.

The first check is the 8-byte compound-file signature (D0 CF 11 E0 A1 B1 1A E1), which marks an .xls workbook or an encrypted workbook. It needs a size guard so an empty or short buffer is not read past its end. The second check looks at a head of at most 512 bytes for "<html", "<HTML", "<table", or "<?xml" at offset 0. Anything else keeps the old generic text, so the empty, plain-text and truncated-zip cases should still give the generic message. The tests should add a compound-file header padded with zeros and an HTML table page, and check that each gets its own text.